The benchmark comparison helper cannot reset state between timed calls. Work that mutates its input, such as prefixing target paths or filtering a long row list, then gets timed on already-changed data after the first run, which skews the ours-versus-reference ratios. Each timed call should start from a fresh, untimed setup.

At present, compare calls ours and reference once to warm up. It then alternates millisecondsOf(ours) and millisecondsOf(reference) for the given number of runs, collecting the times and their pairwise ratios. Nothing runs between calls. For passes that change the tree in place, the second and later calls see rows that the first call already altered, so the medians are measured on the wrong input. I want an optional prepare callback that runs before every timed call of either side, including the warm-up calls, and stays outside the measured interval.

I'll wrap this in a small local lambda so the warm-up and the loop share one path. The lambda runs prepare only when it is set, so existing callers that pass nothing keep their behaviour. The header gets a defaulted parameter after verify, plus a comment line. A test should check that prepare runs once per timed call and that its cost never shows up in the reported times.